The plot window can only save its picture as a BMP bitmap. Users who want the plot in a report or publication need a vector export that scales cleanly. The plot should be exportable in each of the vector formats the application supports, from a menu in the plot window. The export should contain the same picture as the save: the plot, plus the legend box where it stands when the legend is shown. Exporting should ask before overwriting an existing file, exactly as saving does.

Today Enregistrer_Click does all the work itself. It opens the save dialog with the BMP filter and asks "Voulez vous l'écraser ?" when the file exists. It then fills an ImageSurface through ImageComplete and writes it with EnregistreImage. A new export path needs the same dialog-plus-overwrite step, so I pull that step into a helper, CheminEnregistrement. It returns an empty optional when the user cancels or answers Non, and both Enregistrer_Click and the new Exporter_Click use it. The BMP behaviour should stay as it is.

For the vector picture, copying pixels is no good. I redraw through Tracemollier onto a SurfaceVectorielle sized to the screen surface. When Picture1 is visible, I also draw Slegende onto a second surface placed at Picture1's position. I declare DessinVectoriel to take a QPainter, which keeps it independent of the output format, and the export side supplies the page. Tracemollier probably touches modele_ while it draws: mouse mode flags, doc mode and legend placement. So I save ModeZoom, ModeDoc, LegendeLeft and LegendeTop first and restore them afterwards. That way an export leaves the on-screen state unchanged.

The menu is a QMenu named Exporter with one action per entry in kFormatsExport. Each action is connected to Exporter_Click with its own FormatExport. The header therefore needs formats_export.h, optional, and forward declarations of QMenu and QPainter. Tests should pin three things. First, cancelling or declining the overwrite writes nothing. Second, the model's mode and legend fields are the same after an export as before. Third, the legend appears in the output only when Picture1 is shown.